When a write into the tool fails, we log the tail of the tool's error output, because it usually says why the tool stopped reading. Both the plain write path and the relay path into the tool's input do this, each with its own copy. The copies already differ in how they restore the caller's error state. I want one consistent behaviour: the tool's last words logged under the operation's tag, and the write's error kept as the caller's error.

Today a failed write in WriteBuf does several things in order. It logs kWriteFailed, then reads the tool's error buffer through ReadErrBuf into a 3000-byte array with a length of 1024. Because ReadErrBuf overwrites m_lastErr and clears errno, it puts the write's err back into both, and it logs kErrorStream under "MySqlChildProcess::WriteBuf". RelayBetween repeats this when `to` is m_filedesPW[1]. Its copy calls m_event->Debug directly and restores only m_lastErr inside the block; errno is set only afterwards, by the function's own exit path. I'll move this sequence into one private member, LogToolsLastWords(tag, err), declared in the class header, and call it from both places.

The helper has to take the whole tag. RelayBetween serves several operations and gets its tag at run time, and MSCP_LOG only pastes a literal onto "MySqlChildProcess::". So Log.h gets MSCP_LOG_TAG, and MSCP_LOG is rebuilt on top of it. The waiting code carries an identical local TAG_LOG, which can switch over to MSCP_LOG_TAG. The relay file then needs Log.h included. Its other log lines can use the same macro instead of null-checking m_event by hand. The helper restores errno itself; RelayBetween setting it again afterwards does no harm.

Tests should cover three cases. First, a write into a tool that has exited after writing to stderr: the stderr text appears under WriteBuf's tag, and both GetLastErr and errno hold the write's error, not 0. Second, the same through a relay into the tool's input, checked under the relay's tag. Third, a relay failing toward some other descriptor, which should not read the error buffer at all.